In the studio profile, a layer whose `@loop` is marked `wrap` plays like any first pass of a loop. It starts dry, with no echoes or reverb from the end of the loop sounding at its start, so a loop meant to be repeated or stitched seamlessly has a hole at the top. A wrapped loop should instead sound like its second time round. It should be exactly the loop's length, with the tail of the previous pass already ringing at frame zero. The exact profile should keep ignoring the mark.

Today `set_effects` takes the chain and, in the studio profile with a non-empty chain, sets up the ring-out: `rings_out`, `quiet_level`, and the extra step beyond the chain's memory. Nothing makes use of `layer_loop->wrap`, so the effects and the `dc_blocker` start from silence on the first frame. I want the loop to play once, unheard, through `render_notes`, the effects and the high-pass, in blocks. Then I reset `position`, `next_start` and `sounding` and leave the filters' state alone, so the real render begins with the previous pass's echoes in them. I do this right where the chain is installed and only when `position == 0` and the layer isn't `cut`. A stream already under way, or a cut layer, must not be rewound. In that branch I return early and skip the ring-out setup. The wrapped loop should end at its length instead of ringing past it, since its tail has already been folded into its start. I check for wrap before the empty-chain early return. Even with no effects the high-pass would still settle, and `effects->process` on an empty chain is presumably harmless. I'm assuming `dc_blocker` is always set in the studio profile, which is worth a look.

The test should pin down that the wrapped song mixes to exactly the loop's frames. It should check that the wrapped layer matches the second half of a loop written out twice, allowing a small tolerance for notes landing a frame apart. Its first 0.1 s should clearly differ from a plain single pass. The exact profile's mix should be identical with and without `wrap`. The test needs access to a song stream's individual layer.